The export test for a killed run assumes its temporary file carries the export process's own id, but the file is written by the worker child the export starts, so it carries the child's id. Killing only the parent also leaves the child free to finish or tidy up, so the test may not show what it claims. It should find the leftover however it is numbered, confirm the child wrote it, kill both processes, and confirm the next export to the same file removes it.

In TheTemporaryFileOfAKilledRunIsRemovedByTheNextRun, the test waits for the "中間ファイルを作成しています" message and then looks for a file starting with ".export.xml." followed by process.pid(). But the database work runs in a child under superviseDatabaseWork, and that child writes the file. So the name carries the child's id, and the prefix the test searches for is probably never matched. The supervisor's cleanup has the same flaw. It records the spool files that exist before starting the child, then deletes any new ones after a crash. That also deletes a file that a concurrent export to the same output creates in that window.

On the supervisor side, I am replacing the before/after snapshot with platform::removeStaleTemporaryFiles(m_outFile). That function removes only files whose owning process is gone and whose lock is released, so a live run's file is kept. Because of that, spoolFiles, removeNewSpoolFiles and the std::set include can go.

In the test, I search on the bare ".export.xml." prefix and read the id with std::stol from the part after the prefix. Parsing stops at the next dot, so the random suffix does not matter. I assert that the id differs from process.pid(), which pins down that the worker child is the writer. I kill the writer first and then the parent. If only the parent died, the child could still rename the file into place or remove it, and the test would no longer model a run that ends uncleanly. The parent is still expected to end with SIGKILL. The rest of the test, where the next run removes the leftover, stays as it is.